Several native source files of the formatter still include the C standard headers for fixed-width integers and raw memory and string routines, though nothing in them seems to use these anymore. In this header, `equal_text` is also imported apart from the other host helpers. The includes should state real dependencies, and the helper imports should read as one sorted block.

This header includes `<cstdint>` and `<cstring>` alongside `<array>`, `<cstddef>`, `<initializer_list>`, `<type_traits>` and the host header. Its helpers are wrappers over host operations such as `dict_get` and the imported `tarvok_native` functions, so it probably no longer needs fixed-width integer types or `memcpy`/`strlen`-style calls. That still needs a check across every function in the file before I drop the two headers. The same stale pair turns up in the formatter's module file and its text helpers file, and `<cstring>` alone in another source. I'll remove them in each of those places rather than leave the cleanup half done. I'm not moving the headers into a shared include, since nothing appears to need them.

I'll also move `using tarvok_native::equal_text` into the alphabetical block of host imports, right after `checked`. It was sitting alone after a blank line, which made it look special when it isn't. There is no behaviour change. The real check is that every translation unit still compiles on its own without leaning on these headers arriving transitively, so I'll do a clean build plus the existing formatter tests.